The diskette image service only understands the 1.44 MB layout. An image of any other standard FAT12 diskette (360 KB, 720 KB, 1.2 MB or 2.88 MB, such as mkfs.fat -C makes) cannot be used, even though its boot sector describes it fully. Each of these should open, report the free space its geometry gives, and take files and folders correctly.

Separately, when the host disk under a sparse image fills up part way through a copy, the diskette becomes unreadable for the rest of the session. Instead, the failed write should leave the image exactly as it was before that call, so the copy can clean up after itself.

Today the geometry is a set of fixed constants: 2880 sectors, 9 sectors per FAT, 224 root entries, media byte 0xF0. Static asserts tie these to the whole-image and data-area byte counts. The cluster size is one sector, so a cluster number maps directly to a sector. Nothing is taken from the boot sector. An image of another size either fails to open or is read with the wrong FAT and root positions. I want the boot sector's BPB to drive a per-volume geometry: sector count, sectors per cluster, FAT sectors, root entries, sectors per track and media. The only fixed constants left are the ones every standard format shares: 512-byte sectors, one reserved sector and two FATs. Walks over cluster chains then need a bound that does not depend on one format, so I will use the FAT12 ceiling of 4096 cluster numbers rather than the 1.44 MB last cluster.

Validating the BPB against a table of known formats, instead of accepting any plausible values, keeps the arithmetic simple and matches what dosfstools produces. The blank-image maker also needs a format choice so the tests and users can create each kind. The 1.44 MB default has to stay as it is.

The failure path is the second problem. At present a call marks the sectors it changes and writes them back when it is done. If the store fails that write, the diskette is marked unreadable, as if the medium were gone, because the service's copy and the image may differ. On a sparse host file the boot sector, FATs and root are allocated, but the data area is a hole, so it is exactly the data writes that fail when the host fills. The fix is to remember what each marked sector held before the call and to write the changed sectors last one first. The data then goes out before the FAT and folder sectors that point at it. If a write fails, the sectors already overwritten get their old bytes back. Those pages are already allocated, so restoring them should succeed. Only when the restore or the read-back also fails does the diskette go unreadable. Simply reordering, without restoring, would still leave partly written data in clusters that some other entry might later reference, and the test compares the bytes exactly.

Edge cases in the format test are worth covering. A folder with 40 entries outgrows a 1024-byte cluster, which holds 32 entries, so directory growth on two-sector clusters is exercised. A file of the whole data area must fit, and one more byte must fail, which pins the data-size calculation for each format. The expected data sizes are 354 KiB, 713 KiB, 2371 and 2847 sectors, and 2863 KiB; the test should assert these through DiskSize. Reopening the image before reading checks that what was written is found again through the boot sector alone.

For the host-full case I will add a test store that models 4096-byte pages. Writing into an unallocated page consumes a free page, and when none is left the write fails part way, having written what came before, as pwrite does. I run this with 0, 1, 5 and 17 free pages and write 4096-byte chunks until one fails. The checks are: the store bytes equal the snapshot taken before that write, the handle's size is what succeeded, Close succeeds, DiskSize is unchanged, and the file reads back exactly the written prefix. After the file is deleted, both FATs must equal the blank image's and the root must list empty.

Outside this file, the tools test should check every format against mkfs.fat, fsck.fat and mcopy. The fuzz seeds also want one input per format's boot-sector geometry, and the layout comment in the service needs rewording for variable geometry.